The plug-in only handles text that fits the 8-bit code page. Names in Greek, Cyrillic, Chinese or emoji come back from the host corrupted or not at all. Our test host cannot reproduce this, because it handles text differently from the real host. It returns UTF-8 settings as raw bytes labelled 8-bit, it refuses wide-text writes, and it has no typed string read (DB/Contact/GetSettingStr). We need the test host to store and return text the way the real host does, including when the typed read is unavailable. Then tests can prove that names in any script survive a write and read unchanged.

Today DbGetSetting copies a stored UTF-8 value unchanged into host memory and labels it DBVT_ASCIIZ. A reader therefore gets UTF-8 bytes and takes them for code-page bytes. The real host behaves differently. It returns 8-bit text when code page 1252 can hold every character, and wide text otherwise. DbWriteSetting accepts only DBVT_ASCIIZ and DBVT_UTF8 and falls to `return 1` for DBVT_WCHAR. DbFreeVariant releases a text only when its type is DBVT_ASCIIZ. Once a read can hand out wide text, a variant of that type would fail the type check and its memory would never be released. No typed read service is registered, so the plug-in's planned call to DB/Contact/GetSettingStr would get CALLSERVICE_NOTFOUND every time.

I am adding a second read service, and it needs the same lookup rules as the first. When the request or pValue is null, or the contact is unknown, it answers 1. When the setting was deleted, it sets the variant type to DBVT_DELETED and answers 2. Copying that logic would let the two reads drift apart. So I am moving it into a lookup that returns the stored value or the answer code, plus a small template that takes the lock and passes the found value to a read-specific answer function. The plain read and the typed read then differ only in how they turn a Value into a DBVARIANT. Handing out text also becomes one helper, which registers the copy in liveVariantTexts.

For wide text, the helper converts UTF-8 to UTF-16 and appends a NUL byte. The copy step adds one more zero byte, so the text ends in a full two-byte NUL unit. Characters outside the Basic Multilingual Plane become surrogate pairs through the Utf8ToUtf16 conversion. The typed read reads the type the caller set on entry. It accepts only ASCIIZ, UTF8 or WCHAR, and only for stored text; anything else answers 1. It decodes 8-bit values from cp1252 to UTF-8 first. When the caller asks for 8-bit text that the code page cannot hold, it returns a string of '?' as long as the UTF-8 text in bytes.

On writes, I will store wide input as DBVT_UTF8. The conversion walks the char16_t units up to the first zero, with a null pointer check. DbFreeVariant must accept all three text types. It still answers 1 when the pointer is not one it handed out.

Tests need two more things from the host. One is a way to read any stored text as UTF-8, whether it was stored as 8-bit or UTF-8. That lets assertions compare against what a reader should see without caring about the stored encoding. The other is a way to remove a host service, so a test can simulate a host without the typed read and exercise the plug-in's fallback to the plain read.

Tests should cover several points. ASCII and code-page names should stay byte-for-byte 8-bit, while names outside the code page should be stored as UTF-8. Reading each one back through the plug-in should match the host's UTF-8 view. The typed read should be called once per read. No variant texts should be left alive afterwards. Names mixing ASCII, cp1252 letters and characters outside the BMP should come back identical after a CSV export and import. A long Greek name should be cut by characters, not by bytes.